The HTML export always includes the fixed header cells, whatever the list's "output fixed cells" setting says. Only the CSV export honours that setting. Saving a list as HTML, or building an HTML document from it, should follow the same setting as CSV, so the two exports agree. The grid's output settings also need to reach the HTML writer from one place.

Right now `produceHtml` calls `outputRange(cells, true)`, so fixed cells are always written no matter what the grid is configured to do. Both `htmlDocument` and `SaveHtml` only take a `CellSource`, so neither can pass the choice through. The grid is moving its loose output fields into a single `Csv` member of type `CsvOptions`, and its comment says the HTML writer reads `OutputFixedCells`. I could hand the whole options struct to the HTML writer, but only one field matters there. A plain `bool outputFixedCells` parameter keeps the HTML writer free of CSV-specific settings such as the separator and quoting. I thread it through `htmlDocument`, `SaveHtml` and `produceHtml`, and widen the `saveListFile` lambda capture to include it.

Since the file needs only `saveListFile` besides `outputRange`, `CellRange` and `ByteSink`, and nothing CSV-specific, I include `urllist/listfile.h` instead of `csvwriter.h`. That assumes `listfile.h` also provides `outputRange`, `CellRange` and `ByteSink`, which I still need to check. Every caller of these functions, including the grid's own `SaveHtml` member, probably in `listgridoutput.cpp`, must pass `Csv.OutputFixedCells`. A test should build a source with a fixed row and column and check that `htmlDocument` leaves those cells out when the flag is false and keeps them when it is true.